When the CLI import command reads a bitmap, or when a palette file is loaded, a failure inside the loader that raises an exception escapes as a generic error. It should instead be reported as a normal CLI error that names the file and gives the loader's message. Users then see what went wrong and with which file.

Right now Import calls document->ImportBitmap(files[0]) and turns only a false return into CliError with "could not load file". LoadPalette does the same with palette.LoadFromFile and "not a palette file". If the loader throws one of the project's Exception types from base/exceptions.h, for example on a malformed file, nothing here catches it. It then escapes the CliError path, so the user probably gets a less helpful report with no file name. I'll keep the false-return handling as it is and wrap only the load call in a try block. I catch const Exception& and rethrow it as CliError(file + ": " + error.Message()).

I keep the rethrow inside the catch and do the false check afterwards. That way the two messages stay distinct, and errors from SaveToFile or SetCottonSize are not relabeled as load errors. Both files need the exceptions header. A test should feed a file that makes ImportBitmap throw and check that the CliError message starts with the file name, followed by the exception's message. It should also check that the plain false return still yields "could not load file" for bitmaps and "not a palette file" for palettes.